The options dialog refers to its controls by bare numbers: 3300 for the first X position box, 610 for Ok, 3800 for the load-folder browse button, and so on. The same numbers are repeated in the layout table, in the code that fills and reads the settings, in the button handler, and in the tests. Nothing but a nearby comment says what 3305 or 612 means. A mistyped number fails quietly. Every control that code or tests touch should be named in one shared place, so readers see intent and a wrong reference fails at build time. Dialog behaviour must not change.

Today every interactive control in the dialog's `kLayout` table carries a literal id. `FillFromRecord` and `ReadIntoRecord` look the controls up again through `Edit(...)`, `List(...)` and `Toggle(...)` with the same literals, and `Command` switches on them. Most of those cases carry a trailing comment such as "// Ok" or "// Current position". The browse cases say nothing. The pairing of browse button to text box is hidden in `id == 3800 ? 3700 : 3701`. The tests repeat the numbers too, passing 3303, 3305 or 610 to their helpers. Reading any of this means keeping a table of numbers in your head, and a typo in one place, such as 3301 where 3300 was meant, still compiles and simply shows or stores the wrong value.

The numbers are not local to this dialog either. The tools panel uses 3013 and 3014 for its rotate picture buttons, while this dialog uses 3013 for the "run auto rotate" toggle and 3014 for a label. The main window tests also check command ids by number. So I want one header of named ids that this dialog, the panel and their tests can all include, rather than a private enum inside the dialog's file. That way one name means one control wherever it is used.

I only name the controls that code actually refers to: the edit boxes, lists, toggles and buttons. The plain labels in the 3000 and 3500 ranges and the group boxes stay numeric, since nothing looks them up. Naming them would add many constants with no reader. The names follow what each control holds, for example X position Sorvi 3, seam list, load directory, Ok and Cancel. They do not follow the captions, so "Cansel" the caption stays as it is while the id reads as cancel. With named case labels the "// Ok"-style comments become redundant and can go. The browse line then reads directly as "the load button fills the load directory, otherwise the save one".

There are two constraints. First, the names are used as `case` labels in `Command`, so they must be compile-time constants. Second, controls appear to be found by an object name made from the number; the tests look widgets up with `findChild(QString::number(id))`. So I intend each name to keep the value its control has today: 3300 stays 3300 and 610 stays 610. That makes this a pure renaming. Any other code that finds these widgets by string, or that relies on the old numbers, keeps working, though I should still search for stray literal lookups elsewhere. The toggle for "run auto pos" is 3424. I name it after the setting it drives, `autoLock`, rather than after its caption, so the field read in `ReadIntoRecord` and the control match.

Beyond this file, the dialog's tests switch to the names, so they include the shared header. The tools panel layout and the main window tests move to the same header for their own ids. The panel loses an include it no longer needs.

For testing, the existing options tests should keep passing unchanged in behaviour, now written with names. These cover typing into every edit box but the save directory and pressing Ok, checking the limited and converted values, checking that Default keeps the dialog open, and checking that Current position and the close box play their sounds. I also want them to keep looking widgets up by `QString::number` of the name, because that catches any name whose value drifts from the widget's object name.